When a fee table's step rule uses a very small step size over a very wide range, asking for the fee band of an amount near the top of the 64-bit money range gives a wrong step count. The count should cap at the 64-bit maximum rather than come out garbled, so fee lookups stay correct for extreme tables.

FeeBandAt computes the number of steps above the last row's upper in Int128 and then narrows it to std::int64_t for band.steps. With a table whose last upper sits at the 64-bit minimum and whose step is one raw unit, an amount at the 64-bit maximum gives a step count that does not fit in int64_t. The narrowing cast then yields a wrong value, probably negative, and callers that use steps may compute a wrong fee. top, low and high are already handled in Int128, with high left empty when top exceeds the maximum, so only steps needs attention.

I clamp steps to numeric_limits<int64_t>::max() with std::min before casting. Widening the field is not worth it, because an exact count that large has no practical use. The FeeBand comment should say the value saturates. A test should build the one-unit table from the 64-bit minimum and check that topMoney gives steps equal to the int64 maximum, and that TableFee2014 still returns zero for that table.